Python users need a way to turn start and stop bounds into a sample range, read the same way as the command line's --from and --to. When a range is refused, the message should name the Python keywords "start" and "stop", not the CLI's flag names, which would confuse them.

ResolveRange hardcodes "--from" and "--to" in two places. It passes them as the option name to its resolve lambda, which probably uses that name in its own refusal text. It also builds them into the message for an empty range (first >= last). That suits vosctl, but the new Python binding resolves ranges through this same function and would print flag names the user never typed. I could catch the refusal and rewrite the text afterwards, but that is brittle string surgery. Instead I'll take the two names as a small parameter with "--from"/"--to" defaults. The header gives it a default argument, so existing CLI callers compile unchanged and keep their wording.

In the empty-range message I must wrap names.from in std::string. Concatenation starts from a const char*, and adding string literals to it would not compile. The "the start" and "the end" wording for empty bounds stays as it is. Tests should check that the CLI refusal text is unchanged, and that a Python call with stop at or before start refuses with a message naming "start" and "stop".